Several save tests in this suite give wrong verdicts on file systems that keep no permission bits, and one misjudges a cut save. Where the save works beside the graph and not in a folder of its own, the synced-folder test still wants a folder removal in the log. The taken-temporary-name test counts a name swapped in just before the save removes it as a failure, though anyone can act there. A save cut at one step but crashed at a later one is judged "writing aside" only up to the cut. These tests should state what the save really promises on each kind of file system.

In `Save`, `o.writingAside` says whether every disk step before the cut touched only the save's temporary names or folders outside the scene root. The loop runs to `cut.at` alone. When `cut.crashAt` lies beyond it, steps up to the crash reached the disk too. A failure the save recovers from, such as a folder it tries and then removes, is not where it stopped. So I bound the walk by `std::max(cut.at, cut.crashAt)`, and the size check uses that bound as well, so a crash point past the log's end clears `writingAside`. `cut.at > 0` stays the entry condition.

In `AFolderThatCannotBeReadHasItsFileSystemSynced`, the tail of the log is peeled back from the final `Sync`. The test then expects a `RemoveFolder` step and, after an exchange, an `Unlink`. That folder exists only where the file system keeps permission bits. Without them the save's names sit beside the graph. So I skip the `RemoveFolder` expectation when `kvtest::FolderCan(kvtest::Need::PermissionBits)` is false and keep the `Unlink` rule tied to `disk.Exchanges(s.a)`. I also reword the comment so it states the condition.

In `ATemporaryNameTaken`, one gap is tolerated. A name of the save's is looked at right before it is unlinked, and whatever is put there in between is lost. Today that counts only when the unlinked name lies in a temporary folder, which only the user's own programs can enter. Without permission bits the names lie beside the graph, and anyone can act in that gap. So I widen the test to accept the case when permission bits are missing. It still must be an `Unlink` of a name the test itself put there. I considered adding a separate branch for the no-permission case, but the step, the `put` lookup and the `++open` counting are the same, so a wider condition is cleaner.

The writer walk elsewhere gets the same rule, and it now places rival files in nested folders too. `KeptBeside` now removes the kept name only if it still leads to the kept file. I want these tests to agree with that. The tests should pin down three things. A cut with a later crash is judged over the full span. No folder removal is expected without permission bits. A swap right before an unlink is counted as the open gap, not as a failure, on either kind of file system. Whether `FolderCan` reports the test machine's file system correctly still needs a look.